When a PDF is added to the stamp window's file list, the check only parses it with the reader. So a file is listed as ready with its page count even when the batch run will later fail on it. That happens when the file is read-only and will be stamped in place, or when the stamp job's incremental update refuses it. The check should judge a file by the same rules the run will apply, for the current output mode. It should write nothing and leave no lock on the file.

Today MakeStampJobFileCheck returns a checker that builds a PdfDocument from the path and passwords. It reports kOpened and the page count if the reader succeeds. It reports kNeedsPassword for kDocErrEncrypted and kFailed for anything else. The stamp job's Open does more than that. It opens the work file for update and binds an incremental update, which can refuse a document the reader accepts, such as pages written inline in the page tree or strings and streams encrypted apart. Whether write access is needed depends on the output mode. Saving to a folder only reads the input to make a copy, while the in-place modes (with or without a backup) rewrite it.

So the interface needs to know how the run will use the file. I'll give Check a third parameter: a small enum that separates stamped-in-place from copied. Passing a bare bool would be less clear. The implementation opens the file "r+b" or "rb" to match, then calls pdfw_open_parsed and abandons the result unbegun, so nothing is written. The window works out the use from output_mode_ at every call site, including the password retries. The test double's signature has to follow. Tests should pin that saving to a folder passes kCopied and the other modes pass kStampedInPlace. Files checked under one mode may be stale after the mode changes, so probably a run-time guard is also needed for files that cannot be written in place.